When waybar hosts the tray, the tray symbol is drawn as if the panel were simply dark. Waybar's default style puts the tray on a mid blue strip of a dark bar, so the symbol needs to stand clearly lighter than that blue, at every size a host may ask for.

Today trayPanelAppearance returns PanelAppearance::dark whenever waybar is among the host programs. The justification was that a light symbol also reads on the bar's dark grey. Waybar's tray actually sits on a mid blue strip, though. The "dark" variant is tuned for black or near-black bars like sway's own, so it may carry detail that pulls toward the blue. An example would be a dark ring, which at small sizes drags the average lightness down. I'll return PanelAppearance::midTone for waybar instead, and leave sway's own bar and GNOME as dark. The waybar check still runs before the sway and KDE checks, so waybar on sway or Hyprland gets midTone as well. The symbol drawing for midTone probably needs a look to make sure it yields an all-light glyph. The header comment should say "sway's own bar" to keep it distinct from waybar.

The test should cover three cases: waybar with a blank desktop, on Hyprland, and on sway, each giving midTone, plus plain sway giving dark. It should render flag.fill for midTone at 16, 22, 24 and 32. Over pixels with alpha above 128, it should check that the mean luminance is at least 40% of the range above waybar's blue (#2980b9), with a minimum pixel count so a near-empty image can't pass.